The embedded Python test scripts in this file start threads and join them in two places, each time writing the same start/join/collect boilerplate. One copy is a local helper inside the progress-callback test, and it always wraps the call in `refusal`. The other is written out by hand in the loop over `simulate_flux` and `simulate_forward`. I'd like one shared helper that any test script can use to run something on another thread and get its result back. Both sites should use it, with no change to what the tests check.

Right now the shared Python prelude defines `refusal`, which runs a call and returns the RuntimeError message or None. The progress-callback script defines its own `on_a_thread` that starts a `threading.Thread`, appends `refusal(call)` to a list, joins, and returns the first item. Further down, the slicing check for `simulate_flux` and `simulate_forward` opens a thread the same way, appending `RUNS[run](one, s)` to `whole` before comparing against `whole[0]`. Both are the same pattern. The local helper is tied to `refusal`, so it can't be reused for a plain result.

I'm moving `on_a_thread` into the prelude next to `refusal`. It will just return whatever `call()` gives, with no refusal logic. Callers compose the two: the progress test calls `on_a_thread(lambda: refusal(...))` for the cross-thread `simulate_flux` and `s.build` attempts, and the slicing loop calls `on_a_thread(lambda: RUNS[run](one, s))`. The other option is to keep the refusal-wrapping version and add a second helper. That would give two near-identical functions, and composing is clearer. The prelude has to have `threading` imported for this. The old local helper already used it, and the slicing loop already relied on `threading.Thread` at script level, so it is probably imported already, but I'll check.

Edge cases. If `call()` raises on the worker thread, nothing gets appended and `outcome[0]` raises IndexError instead of the real error. That matches the old inline code. In the progress test `refusal` still catches RuntimeError inside the thread, so those assertions behave as before. In the loop, the lambda captures `run` by name, but it executes before `on_a_thread` returns, so late binding isn't an issue. The existing assertions are what I'll rely on: `seen` still gets the same refusal strings, and the threaded tallies still match the main-thread tallies bit for bit.